The sound input block only accepts 16-bit integer device frames. Some audio devices run the processing cycle themselves and deliver float frames at full scale ±1. The block should accept such float input directly, with the same left/right outlets and peak reporting, and file mode should keep working.

Today `VTSoundIn::blockInputStep` takes `const std::int16_t*` frames, an offset and a stride. When `useADC` is set it hands them to the int16 `deviceStep`; otherwise it calls `fileStep`. A device that produces float frames would have to convert them to int16 first, which loses precision and adds a copy. I want a float entry point with the same file/device switch and a private `deviceStep` overload for `const float*`. Samples already at ±1 can go straight into outlets 0 and 1, and the peaks are the maximum absolute values. I am adding an overload rather than templating the int16 path, because that path probably scales differently.

A null `data` must still silence the outlets through `silenceOutlets`, as the int16 path does. The loop reads `frame[1]`, so the stride has to cover two channels starting at `channelOffset`. Tests should check that float frames pass through unscaled, that interleaved frames with an offset and stride land correctly, that peaks handle negative values, that null input gives silence, and that file mode ignores the device data.